The status panel is redrawn every frame, and each changed row still goes through printf-style formatting. The numbers go through snprintf, the value goes through console_printf("%s"), and the blank padding over leftover text goes through "%*s". A frame prints several of these rows, so this formatting work is paid over and over for very simple output. I want the panel to be drawn without the printf family while looking exactly as it does now. Numbers must stay right-aligned the same way, padding must clear old text the same way, and the colours must not change.

Right now `print_labelled` takes a printf format and an int and formats them into a 16-byte buffer with `std::snprintf`. The callers pass "%3d" for the ordinary rows and "%d" for the rapid-fire row. `print_panel_row` prints the label in its colour with `y_x_colo_print`. It then writes the value with `console_printf("%s", value)`. If the row used to be wider, it pads the rest with `console_printf("%*s", n, "")`. `blank_panel_rows` builds a string of `span` spaces with snprintf into a buffer of `kWidestTextColumns + 1` bytes, and it does this on every call with a nonzero span. So every changed row pays for format parsing at least twice, even though only a decimal integer and runs of spaces are ever produced.

For the numbers I will use `std::to_chars` into the same buffer, leaving one byte free for the terminator. To get "%*d" behaviour, I shift the digits right with memmove and fill the front with spaces whenever the digit count is less than the requested width. The format string argument becomes an int width: 3 for `print_row`, 0 for rapid fire. A negative value keeps its minus sign, because to_chars writes it and it counts toward the width, just as with printf. An int needs at most 11 characters, and the widths in use are small, so 16 bytes is enough. A width of 16 or more would overrun the buffer, but no caller asks for one.

For the blanks I don't want a loop writing spaces one at a time, or a new buffer on every call. Instead I will build, at compile time, one constant string of `kWidestTextColumns` spaces. A request for n blanks then returns a pointer to the last n characters of that string. I clamp n to the range 0 to `kWidestTextColumns`. That matches the old snprintf in `blank_panel_rows`, which truncated to its buffer size anyway, and it keeps a negative count from walking off the front of the string. Both the padding in `print_panel_row` and `blank_panel_rows` can use this helper.

Dropping console_printf raises the question of colour. It printed the value and the padding in whatever colour the cursor was left with after a coloured print, which I understand to be bright white. So I will print both with `colo_print(kWhite, ...)` and add a comment saying why white is used. I'll also swap `<cstdio>` for `<charconv>`. Other files may still need `<cstdio>` for their own use, and that is worth a quick look.

A test should check that "%3d" output is unchanged: 5 becomes "  5", 42 becomes " 42", 1234 stays "1234", and -7 becomes " -7". The rapid-fire value should get no padding. When a row shrinks, it should be padded with exactly the right number of blanks in white. `blank_panel_rows` should still clear `span` columns, including when the span reaches `kWidestTextColumns`.